The random generator tests compare raw internal state through a `State()` accessor that exists only so tests can peek inside. The tests should instead check that two generators stand at the same point of their sequence by what they draw next. That way the generator needs no test-only accessor.

Right now `RuntimeRandom` exposes `State()`, which returns `m_nState`. The test `IdentifierPutsTheFirstDrawOnTop` compares `rng.State()` with `draws.State()` to confirm that `DrawIdentifier` used exactly the expected number of draws. The item record test does the same. This ties the tests to the generator's internals. I want to drop `State()` from the class, so both tests need another way to check "same position in the sequence".

I'll add a small helper, `SameNextDraws`, that takes both generators by value and compares four `Next()` results. Passing by value means the generators under test are not advanced. Four draws only show that the sequences agree, not that the states are equal. That is enough here, since any extra or missing draw would shift the sequence and almost surely show up in the first draw. The helper goes into each test file's anonymous namespace. Every remaining `State()` caller must go, or the build breaks.